The table that says which SCSI opcodes carry data from host to device exists twice: once in the pass-through layer and once, unchanged, in the emulated-device code. The invalid-handle and invalid-parameter error codes are also declared in more than one place. If one copy changes, the real and emulated paths disagree about a command's direction. Each should be defined once and shared.

Today execute_cdb picks the request direction from a file-local constexpr is_data_out_opcode, while the emulation keeps its own out-of-line definition with the same fifteen opcodes, declared in its header. The platform port header defines ERROR_INVALID_HANDLE as 6 and ERROR_INVALID_PARAMETER as 87, and the emulation header defines them again with the same values. Nothing is broken yet, but the copies can drift without anyone noticing. The shared port header already holds the Direction enum and the common error codes, so the opcode table and both codes belong there. I make the function constexpr in that header so it can be inlined wherever the header is included.

Callers then take these from port. execute_cdb calls port::is_data_out_opcode. The emulation header pulls the function and both codes in with using-declarations, so its call sites keep compiling unchanged. The out-of-line definition and the per-platform constants go away, and no other duplicate definitions should remain. A test should check that each of the fifteen opcodes reports data out, and that others, such as REQUEST SENSE (0x03), report data in.